Batch request files cannot carry the months and speed settings, so they cannot fully describe a map, a vertical section or a product plot. Those keys should be accepted for maps and sections, and for products only where the product is itself a map: isotherm depth, mixed layer and heat potential. They should not apply to the warm water volume or the Nino indices, which are curves against time, nor to time series or line plots. A request saved beside a plot and read back by a batch run should then draw the same command file as the dialog did.

Each entry in the `plotkinds()` table gives a batch name, a dialog number, the fill function, the plot procedure, the state member, a list of request keys the kind accepts, some menu identifiers and a trailing integer. The map list runs from "kind" to "output", the section list adds "direction" but drops "land" and "vectors", and the product list has "land" and "fill" but no "pressure". None of them includes "months" or "speed", so a request can't set those, and a round trip through a request file probably drops them.

Adding the two keys to the map, section and product lists is the obvious part. It isn't enough for products, though. Whether months and speed make sense there depends on the chosen property, not on the kind. Property 1 to 3 are maps, while the warm water volume and the Nino indices are plotted against time. A fixed key list per kind can't express that, so every kind also needs a predicate taking the property and a second integer. I'll add a `bool(int, int)` member to `PlotKind` and put two small helpers in an anonymous namespace next to the table. `everyplot` returns true for map and section. `productmaps` returns true only when the property is at least 1 and at most 3. Neither helper reads the second argument for now. Its meaning will have to match whatever the reader of the struct passes in, so I need to check that.

Time series and line get `nullptr`, because their key lists don't contain the keys at all. Whatever consults the predicate must treat null as "not applicable" and must not call it. The code that fills a dialog from a request and the code that writes the request beside the plot both probably need to consult the predicate. I still need to look at both. Otherwise a product request for a Nino index could be written with months and speed, or accepted with them. The struct definition in the header also changes, and every initializer of `PlotKind` has to supply the new field.

The bounds need care. Property 0, if it exists, and 4 and above must all return false for products. The check is inclusive at both 1 and 3. It should not be written as a range starting at 0.

The round-trip test needs to cover every kind. It fills each dialog away from its defaults and plots. It then parses the `.ini` written beside the command file and refills the dialog through the batch front end. The second command file, once its "set mode metafile" line is dropped, should equal the first. Beyond that, a product case with property 4 should show that months and speed are neither written nor accepted there. A time series request that carries them should also be rejected.